The command-line tool has two ranging options, --ranging and --ranges, that overlap. --ranges already reports right-hand-side and cost ranging with break points, rates, and leaving and entering variables. The older --ranging, with its separate table and its session plumbing, should go, leaving one ranging report to maintain and document.

Today LpSession exposes range_rhs and range_cost, which drive XRANGB and XRANGC through a Range struct (code, value, rate). They use a BETAR scratch array that the Arrays block keeps only for them. The CLI's ranging() routine is their only caller I know of. It maps engine breaks back to file terms by shifting the right-hand side by r.rhs − B[i] and flipping cost direction by sense and negation. It prints "-" for two-sided rows and for split or fixed columns. --ranges already gives the fuller report, so this table is redundant. I will delete the option rather than rebuild it on top of the --ranges path.

So I remove the Range struct and both methods from the header, their definitions, the BETAR member and its assign, and in the tool the usage text, the Options::ranging flag, its parse branch, and the ranging() function with its call site. I still need to grep for any other user of range_rhs, range_cost or BETAR. Tests should check that --ranges output is unchanged and that --ranging is now rejected like any unknown option.